When a working month cannot be opened or a law table cannot be filled, the user gets a vague "constants not defined" error that does not say which constants or which months are missing. This matters most for conventions paid on the SMN of an old hiring month. The error should list, per month, exactly which system constants the conventions lack, so the user can enter them and retry without restarting.

In the conventions grid, InterogheazaConventii holds its own copy of the SELECT. It reads ATO_INFO_CONVENTII joined with the state and type tables for one CIF, keeps rows with STARE_MA > 0 and DATA_SFARSIT >= the first of the month, and orders them by TIP_MA, ID_MA and CNP. The new check for missing constants, which lives in the core ConstanteNecesare code, has to look at exactly the same set of conventions when it decides which months and constants the calculation needs. If the two queries are written separately they will drift apart, and the message will name constants for conventions the grid never shows, or skip some it does show. So I'm moving the FROM/WHERE/ORDER BY into one shared builder, SelectConventiiLuna, which takes the column list as its argument. The grid passes its description columns, and the check can pass only the columns it needs.

The parameter binding stays the same (CIF, then a Date on day 1 of the month), so the builder's placeholders have to keep that order. I also need to confirm that the builder's text keeps the STARE_PERS condition and the ordering exactly as they are. A test should show the grid still lists the same rows in the same order. The LunaDecont tests cover the per-month message, for example "luna 10.2013: SMN".